The bird simulator's readings are too clean to test against. Sensors report smooth synthetic motion or exact fixed angles, so nothing exercises code that has to cope with jitter, such as the new angle-smoothing calibration library. There is also no way to play back a session recorded from real hardware, with its failed reads, through the same calls. Tests need a way to add repeatable jitter to the reported angles. They also need a way to feed recorded per-port readings, given either one per call or by elapsed time, to the sensors on those ports, while other ports keep their usual motion.

Today `_3dbirdGetMostRecentReading` answers 0 unless the sensor is woken, streaming and given a buffer. Otherwise it computes each angle from the fixed record or from `motionAngle`, then fills in the counters from the time streamed. Every value is deterministic and noise-free, and nothing lets a test supply its own sequence of results. That is why the simulator can't drive a filter or reproduce a captured session that includes zero results.

For jitter I'll keep a `noiseRadians` scale in `State`, a `std::mt19937`, and a standard `normal_distribution<float>`. Each angle on the motion or fixed path gets scale times a deviate. `birdsim_setNoise` takes degrees RMS and converts to radians, and any value that is not above zero turns noise off. I default-construct the engine rather than seeding it from a random device, so a run's jitter is the same every time. The header promises the generator restarts with each reset, so the reset path still needs a look to confirm it rebuilds `State` or reseeds the engine and clears the scale.

For replay I'll add a `Replay` struct to `State`. It holds one reading vector per port, indexed 1..`portCount`, plus a per-port cursor, the start time, and the `timed` and `loop` flags. The API follows a clear/add/start sequence. `birdsim_replayAdd` silently drops out-of-range ports. `birdsim_replayStart` marks the replay active, records `state.now()` as start and zeroes the cursors. I use the simulator clock rather than wall time, so `birdsim_setClock` can freeze time and make timed tests exact. The lookup goes by the port in the device's index record rather than by device index, because a recording belongs to a serial port.

`take` works in one of two modes. Without `timed`, each call consumes the next reading on that port. With `loop`, the cursor wraps to the start once it reaches the end. With `timed`, I take the elapsed milliseconds and, when looping, reduce them modulo the last timestamp plus one. Then I pick the last reading whose time is at or before the elapsed time. That search assumes readings were added in time order. Before the first timestamp, it still returns the first reading. Once past the end without looping, both modes fall back to the last reading with a nonzero result, or to the final reading if none succeeded. That way a recording ending in a failed read doesn't leave the sensor dead.

In the reading call, I compute `now` once near the top. If the sensor is woken and the buffer is present, a replayed reading answers before the streaming check, so replay works whether or not streaming was started. A nonzero result writes the three angles into a zeroed block of `bird::readingSize` and copies all of it out. The counters are therefore zero during replay. A zero result leaves the buffer untouched and returns 0. Noise is applied only on the synthetic path, not to replayed angles. Ports with no recorded readings get null from `take` and fall through to their normal motion.

Tests should cover the following. Noise with a fixed clock gives identical values across resets and none at 0. Untimed replay returns readings in order and then holds the last successful one. Timed replay at frozen clock values picks the reading due at each moment, including exactly on a timestamp. Loop wraps in both modes. A zero result returns 0 and leaves the buffer alone. Replay answers without streaming. An unrecorded port keeps its motion. A clear stops replay altogether.